Several benchmark programs repeat the same block at the end: print a time ratio against a baseline with both timings in milliseconds, check it against a goal, and pick an exit code. The goal is also typed twice, once as a number and once as hand-written text. This should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main ends by handling a missing measurement. If there is none, it prints the summary with no value and the goal text "<= 1.2", then returns 1. Otherwise it divides installerLaunch by baselineLaunch and prints the ratio to two decimals, followed by both times in ms to one decimal. It compares the ratio to kGoal and returns 0. The provisioning benchmark has the same block with "<= 1.1" and zero decimals. The hand-written goal text can drift from kGoal, which is the real problem.

I'll move this into a bench helper that takes the item, an optional pair of (ours, baseline) seconds, the goal, and the millisecond precision. It builds the goal text from the goal using formatted to one decimal and keeps the same exit codes. Both callers pass their precision. A test should confirm that the "<= 1.2" and "<= 1.1" text stays the same, that the missing case still returns 1, and that pass or fail still follows ratio <= goal.